The glintor service pulls in Qt's OpenGL integration (Mesa, libLLVM) once its first window is shown, although it paints with the raster engine only. That costs a lot of resident memory for nothing. The service should run without it, and the soak test should catch it if it comes back.

The service will stop loading the GL integration by having runService set QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, unless the user has already set it. What I want now is a regression guard in the soak test. TestServiceSoak::checkAndStop already checks RSS growth between the first animation and the last, then sends SIGTERM. Before the SIGTERM, while the process is still alive and has shown its window, I can read /proc/<pid>/maps for run.pid() and fail if "glx-integration" or "libLLVM" shows up in it. Loading happens when the first window is shown, so this point is late enough to see it.

Checking the maps is more direct than an RSS threshold. An RSS threshold would be noisy and would hide the cause. The library names point straight at the fault. The maps file has to open, so I assert that too. The test assumes Linux /proc, and the soak test probably already relies on that.